The screen chrome that every dialog shares (help, sound toggle, quit, help-line clicks) sits in the main-menu layer. Lower-layer code such as the drive bar therefore has to reach up into the main menu to use it. Start actions and menu items are also passed around as bare small integers like 0, 1, 2, 4 and 7. The chrome should stand on its own below the dialogs, and those values should be named.

At present the shell header carries the window depth and the mouse flags in ShellState. enterMainMenu takes a raw uint8_t start action, and the drive bar compares autoAccept against 7 and calls enterMainMenu(0). To make the chrome its own layer, its bookkeeping has to live with the toolkit. So windowDepth, mousePresent and mouseShown move into ToolkitState, and callers such as runMainMenu read sh.tk.windowDepth. One catch remains: the help line's Off-line field opens the backup dialog, which sits above the chrome. Letting the chrome include the backup code would just recreate the upward dependency. Instead I give Shell a small table of hooks, UpperDialogs, holding a function pointer offlineBackup. runMainMenu fills it in before it runs, and when the hook is null the chrome does nothing for that field.

EnterMainMenu and enterMainMenu switch to the StartAction enum. Its underlying values stay 0, 1, 2, 4 and 7, so anything that stores or compares them keeps its meaning. Every caller of enterMainMenu and selectDrive has to change with it. Tests should check three things. Esc from the drive bar re-enters the menu with StartAction::Wait. AcceptAtOnce still accepts the drive without waiting for a key. The Off-line field does nothing when the hook is empty.